A PL/SQL block runs all its statements in one store transaction that is committed when the call ends. If that final commit fails, for example on a full disk, the rows stay as they were, yet the call may still report success. The call must raise a "could not commit" error, and the session must stay usable.

The statements of an anonymous block share one store transaction, and the commit happens only once the call finishes. I suspect the end-of-call path ignores the commit's result, or handles it in a way that never reaches the client. Then a failed commit leaves the rows at their pre-call state while the client is told the block succeeded, which is wrong. I need to check where the call wraps up its transaction. A failed commit there should become an EDbError whose message contains "could not commit". After a failure, the transaction should be rolled back or discarded cleanly, so the next call starts fresh rather than inheriting a broken one. Reporting the error at each statement would be wrong, because nothing is committed until the end.

To test this, I need a way to make the store's next commit fail. A server hook such as failStoreCommits(1) would do it, and it probably still needs adding to the test server. The test runs a block with an INSERT and an UPDATE under that hook. It should check that the error names the commit failure. It should check that DEPT is unchanged both on the calling connection and on a second connection. Finally, it should check that a later block on the same session commits normally and its new row shows up.